Pruning orphaned chunks can delete chunks that are still in use. It can run through a retention sweep or directly on the repository, and neither path accounts for two cases. The first is a backup session of the same repository instance that is still open: it writes chunks that no manifest names yet. The second is a lock file that an operator deleted and another writer then took. In both cases pruning should refuse and leave the chunks alone. When the lock has been taken, it should report that the lock is no longer held.

Pruning treats any chunk that no committed manifest names as an orphan and deletes it. The repository lock keeps other processes out, but it does not keep apart work inside the same instance. A session from BeginBackup that has written a chunk but not yet committed looks exactly like leftover garbage, so pruning now would remove data the session is about to rely on. The lock also has a second gap. If someone unlinks the lock file at lockPath() and a second writer opens the repository, our instance still believes it holds the lock, and it would prune underneath a writer that is alive.

I want both entry points to refuse: the sweep's PruneOrphanedChunks and the repository's own PruneOrphanedChunks(ctx, false). First, pruning should check whether any session is open on the instance and fail if one is. Second, before deleting anything, it should check that the lock file on disk is still the one we hold. If it is not, pruning fails with ErrLockNotHeld, so the caller can tell a lost lock apart from an ordinary error. Checking only at open time is not enough, because the file can be removed later. The check has to run at prune time, through both paths, since the sweep may call into the repository or carry logic of its own.

The test runs all four combinations of entry point and situation. In the open-session case, the session writes the chunk. In the lock-taken case, the chunk is written directly, the lock file is unlinked, and a second writer is opened. Every combination must fail and the fresh chunk must still exist. The error kind is asserted only for the lost lock, because the refusal beside an open session may come out as a different error.